On the price board, every new price is laid out more than once: shrink-to-fit tries font sizes, then the label measures the text at the chosen size, then draws it again in its frame. Measuring on one line and drawing in a room are cached separately, so a short text that easily fits is shaped twice or more, and each new price repeats this. The goal is that a one-line text that fits its room is shaped once for measuring, fitting and drawing, with the same pixels as before. Texts that overflow or span paragraphs must still wrap, truncate and cut correctly.

Today the text layout cache is keyed on the full request: the text, point size, weight, the bounds, numberOfLines, the line break mode, whether the alignment is justified, and whether this is the single-line, no-wrap measurement. NSStringSizeWithFont goes through the no-room path, and NSStringDrawInRect goes through the path with a room and a break mode. For the same string and font these are two different keys. The existing test shows this: after the label draws "1.08345" in bold 20, measuring it in the same font still costs one new layout, and the expectations count before + 1 and before + 3.

The board makes the cost worse. A shrunk label first searches for a size with NSStringFittingFont, then measures the text at that size, then draws it. A new price never hits the cache from an earlier frame, so each one pays for several shapings. What I want is this: a text of one paragraph that fits its width on one line shares a single layout across measuring and drawing, whatever the room or break mode. Wrapping, truncation and clipping cannot change such a text, so the one-line layout is also the layout the room would produce. I also want fitting to start from the size the previous text took, so that consecutive prices of similar length in the same room usually need one shaping at the size they are then drawn in. Making the cache bigger would not help, because the keys really do differ. The fix has to be in how the key is chosen.

The risky cases are the ones that look like they fit but do not. A text too long for its room must still be truncated when numberOfLines is 1 and wrapped when it is 0, even if it was first measured on one line and that layout now sits in the cache. A text with a second paragraph must never take the shortcut. With numberOfLines 1, "1.08\n1.09" in a 200-wide room must report one line height, even though each paragraph alone fits. Justified alignment probably has to stay out of the shortcut too. Fitting must still agree with brute-force trying for longer, shorter and empty texts that follow a run of prices, and asking twice must give the same answer.

For drawing equivalence I compare pixels. I draw "最高:1.08345" and "最高:1.08345\n" on a bare cairo surface at scale 2, in a room at a fractional x with centered alignment, once each for word wrapping, tail truncation and clipping. The trailing newline forces the ordinary laid-out-in-room path, so matching bytes show that the shortcut draws what the room's layout would. That needs a small helper using cairo directly, plus the cairo, string_view and vector includes in the test.

Layout-count assertions pin the savings. In the shrinking test, each new price costs at most one layout across fitting and measuring, and each still gets the size byTrying finds. I gate the count on text::usingProjectFonts(), because with fallback fonts the widths, and so the number of tries, may differ. A label shrunk and measured at its fitted size must then render with no new layout. In the existing cache test, measuring after drawing now costs nothing, so the counts become before, before, then before + 2.

Alongside this, the benchmarks should gain cases for new low/high prices and times, and report layouts per iteration so the effect stays visible. Building a Pango font description per text is worth caching by size and weight, since a board uses only a handful of sizes.